The VSTGUI-based VST3 editor manages its own frame and host attachment, separate from the SDK's generic VSTGUI editor base. It creates and destroys the frame itself, opens only on an X11 embed window when the host attaches it, and answers the platform-type query on its own. Tests open it headless by calling open with a null parent. I want it to share the common editor's frame lifecycle and host handling, so there is one code path for attaching, detaching and offscreen use, and the two editors cannot drift apart.

Today VST3Editor derives from EditorView and VSTGUIEditorInterface. In open it returns true if a frame already exists. Otherwise it checks the UIDescription and the template, makes a CFrame sized from getTemplateSize, and opens it with the parent and the platform type, which defaults to kDefaultNative. It then builds the view tree and tells the delegate. Its own attachedToParent calls open with getSystemWindow and kX11EmbedWindowID. removedFromParent calls close. isPlatformTypeSupported compares the type against the X11 string with strcmp. All of this repeats what the shared VSTGUIEditor base is meant to do.

I'll derive from VSTGUIEditor and make open(parent, const PlatformType&) and close overrides. The XML and template checks stay in VST3Editor, and the frame work goes to the base's open and close. close still stops the timer and removes the view tree before it calls the base. The getFrame override, the three host-view overrides and the <cstring> include go away. The frame used to take the template's size inside open, so I still need to check that the base sizes the frame from the view rect, which the constructor comment says matches the template. One behaviour changes: open on an editor that is already open now returns false instead of true. buildViewTree and didOpen still run only after a successful base open.

The header comment should say that hosts reach open through attached(). Callers that passed a null parent need updating. The tests switch to attachedOffscreen(this) and removed(), and they should confirm that getFrame returns a frame whose first view is the built root. They should also check that closing and reopening rebuilds the tree, so that a plug-in view made during the second open ends up in the new root.